Deciding whether a new file's flush can be deferred is supposed to depend on whether the file is on the same file system as the first new file. Today a shortcut assumes that files created in folders opened below the same opening of an installation folder share that file system. The assumption does not hold once a subfolder is a mount point, so such files can skip the flush they need. To keep that assumption, opening a deep folder in one step is also refused whenever the path crosses a mount. The decision should rest on the file's actual device, and mounts below the root should not block the one-step open.

Today each fresh open of an installation folder gets a number from `KeptRoot::Opening`. `KeptRoot` stores that number next to the kept descriptor and hands it back through `Take`. When `OpenBelowAtOnce` succeeds, the folder it returns is tagged with that number in `StatRecords`. Subfolders opened relative to a folder inherit their parent's tag, while files opened by the file-open path are reset to 0. In the check that decides whether a new file's flush can wait on the sentinel, a matching nonzero tag returns success before `fstat` is even called. The same check records the sentinel's tag in `sentinelOpening_`.

The shortcut is only correct if everything carrying a tag lies on the mount of the root folder. `RESOLVE_NO_XDEV` on the `openat2` call enforces that for the one-step open, which the removed comment says outright. The subfolder path copies the parent's tag without any such guard, though. If a subfolder is a mount point, or a folder below it is, the tag follows it onto another file system. A file created there then matches `sentinelOpening_` and is reported as covered by the sentinel's flush, even though syncing the sentinel's file system does nothing for it. That is exactly the case the comment about "a file on another file system is flushed at once" is meant to catch.

There is also a cost on the opening side. With `RESOLVE_NO_XDEV`, any path below the root that crosses a mount makes `openat2` fail, probably with `EXDEV`. It does not set `openat2Refused`, since only `ENOSYS` and `EPERM` do, so the folder open probably falls to the slower route on every such call. This is a restriction kept purely to serve the shortcut.

I could try to repair the tag instead, for example by having the subfolder open check `st_dev` before inheriting. But then every inheritance needs an `fstat`, which is the very call the tag was meant to save, and the kept root could still be reused across calls. Comparing `st_dev` directly is already what the fallback does, and it is cheap next to a flush. So I am removing the whole mechanism rather than patching it. That means dropping the `openings_` counter and `opening_` from `KeptRoot` and the per-descriptor `opening_` array in `StatRecords`. It also means removing `sentinelOpening_` and the early return, every `SetOpening` call in close, open-folder, subfolder and file-open, and `RESOLVE_NO_XDEV` from the resolve flags. `Take` and `Keep` lose their opening parameter. Probably no other file calls them, but I will grep to be sure. `CloseFolder` shrinks to a single guarded close.

Edge cases to keep in mind: without `RESOLVE_NO_XDEV`, `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS` still keep resolution inside the root and off symlinks, and `O_NOFOLLOW | O_DIRECTORY` stay as before. The first new file still becomes the sentinel and sets `sentinelDevice_` from its own `fstat`. A file whose `fstat` fails now simply takes the flush-at-once path, with no tag to short-circuit it.

Tests should cover a bind mount or tmpfs placed at a subfolder below an installation root. Opening a folder beneath it in one call should succeed through `openat2`. A new file created there after the sentinel was set on the root's file system must not be treated as deferred, so it is flushed at once. Files on the same device as the sentinel should still be deferred as before. Reusing the kept root across several folder opens should behave the same as opening it fresh.